On the long-form entry printout, the fee section does not hold up at the top of the price range. When the swimmer, splash, distance and relay fees are set to the highest price the meet editor accepts, the large amounts can run into the next column and print over it. Every amount, including the grand total, should stay inside its own column and read cleanly at any price the editor allows.

The fee table under "Total Swims and Fees" prints each age group's swim counts beside two dollar amounts, then a "Total Fees" line. With every fee at 99999.99 and fourteen girls entered, a row comes to $1399999.86 and the total to $2799999.72. That is seven digits before the point plus the dollar sign. The column widths were probably chosen with ordinary meet fees in mind, so at these sizes the text probably spills past its column edge and overlaps the neighbouring one. The printed characters may still be correct, so a check on the text alone would not catch this.

I want each column sized from the widest amount the editor can produce, not from typical values. Shrinking the font or cutting digits off would hide the money, which is worse than a wider table. The grand total is the largest figure, so its column needs the same care as the rows. The test should set all four fees to the maximum and enter fourteen girls. It should pin the exact text of the 10&U Girls row and the Total Fees line. It should also run the recorded page through the project's printed-layout checker and expect no faults, because overlap between drawn texts is the actual failure.